The export tests check the style of each message box against bare numbers: 64, 36, 16 and 48. A reader has to know the old message-box encoding to tell that 16 is a critical box or that 36 means yes/no buttons with a question icon. That makes the tests hard to read and easy to get wrong when one is added or changed. The style assertions in this test file should say in words which buttons and icon are expected, and they should keep checking exactly the same values as today.

The export tests look at the boxes captured by the scripted responder, `p.boites->vues`. They compare each box's `style` field to an integer literal. The literal is 64 after a successful export, both in the main case and in the empty-then-refilled case. It is 36 for the overwrite question, 16 for the two "Exportation impossible !" failures, and 48 for the disk-full error that shows error 61. These numbers are the classic message-box encoding. The low nibble selects the buttons and the 0x70 bits select the icon. The forms implementation already decodes them with `style & 0x0F` and `style & 0x70`. Nothing in the test tells the reader any of that.

The forms namespace now has a `styles` namespace with named constexpr ints. There is one per button set: OKSeul, OKAnnuler, AbandonnerReessayerIgnorer, OuiNonAnnuler, OuiNon and ReessayerAnnuler. There is one per icon: Critique, Question, Avertissement and Information. There are also default-button values. The switch statements in the implementation and the forms' own tests are moving to these names. The startup tests are moving to `forms::styles::Avertissement`. This file should follow so the whole suite reads the same way.

The mapping has to be exact, because the test must still pin the same integers. 64 is Information and 16 is Critique. 48 is Avertissement, which the implementation maps to QMessageBox::Warning. 36 is the only composite: OuiNon is 4 and Question is 32, so I write `forms::styles::OuiNon + forms::styles::Question`. I use + and not |, to match the header comment that says the parts are "added together" and the way the forms tests write `styles::OuiNon + styles::Question`. The button values sit below 16 and the icons are multiples of 16, so + and | give the same result here. An enum class might look like an option, but `style` is a plain int compared with QCOMPARE, and the header defines plain ints. Plain constexpr ints keep QCOMPARE's types matching without casts.

I considered leaving the plain informational boxes as Information alone, without adding OKSeul. OKSeul is 0, so adding it would change nothing, and the forms tests also write `styles::Information` on its own for an OK-only box. I will do the same here to keep the assertions short. I qualify the names fully as `forms::styles::` because this file already writes `forms::Oui` and `forms::pointeur_souris()`. I won't assume a using-directive exists.

Some boxes in this file are not checked for style at all, such as the first box whose `defaut` is `QDir::homePath()`. Those assertions stay untouched. Texts, titles, file contents and pointer checks stay as they are. Only the expected values in the style comparisons change.

Since the constants equal the old literals, every assertion should pass exactly as before. The tests still pin that a successful export shows an information box and that an existing file triggers a yes/no question. They still pin that a truncated or unreadable source gives a critical box and that a full disk gives a warning box. If someone later changes a constant's value, these tests and the implementation move together, which is the intent. The literal 0x0F and 0x70 masks are left as they are.